When a table of waters is written into run inputs through a template, the template's own water leaks into every case. A water that has no Cl- still gets the template's Cl- total. A blank pH or alkalinity takes the template's value. The template's charge-balance species, fixed-activity species and geothermometer are kept even when the water lacks the components they need.

Each written case should describe only the table's water: H+, H2O and the water's own components. The template should supply only options and starting values. A CO2 fugacity column, a cold water and a per-water charge balance should all produce run inputs that read. A table given without a template should also work.

Today `componentRecords` walks the template's component records in order. Where the water gives a total it swaps that in, and otherwise it keeps the template's `mtot`. It then appends any of the water's components the template lacks. So a template with Cl- hands its Cl- to every water. `writeCase` does the same for scalars: the pH is `water.pH.value_or(in.pH)` and the alkalinity is `water.alkalinity.value_or(in.alkalinity)`. The option line copies the template's charge-balance switch and species, fixed-activity species and geothermometer verbatim. `templateTail` then copies every template line after `componentListEndLine`, forced minerals included. The template is used as a water rather than as a set of settings, and that is the cause.

I'll rebuild the component list from the water. It starts with H+ (starting at 10^-pH when a pH is given) and H2O (total `kgw`), then each of the water's totals. A lookup through `s.map.position` lets the template contribute its starting molality and gamma where it has the component. That keeps the template's usefulness as a starting point without letting its totals through. A blank pH or alkalinity now writes 0.0 rather than the template's value. The pH is also written as 0 when the chosen balance is H+, since it is then computed.

The option line has to stay coherent with the water. The charge-balance switch follows the caller's choice, which means `writeCase` takes a `CaseChoices`. Its declaration needs that parameter, probably with a default because the round-trip fuzzer still calls it without one. ChBalSp must still name something the reader accepts even with no balance. So it uses the chosen species, else the template's if the water gives it, else the water's first charged component, else H+. The fixed-activity species is written only when the water gives it, and the geothermometer only when Na+, K+ and Ca++ are all present. A water below `SATURATION_RUN_LOWEST_C` in a non-extended template becomes run kind 1 at `COLD_WATER_PRESSURE_BAR`.

The tail stops being copied text. Instead I write the header line and re-emit the template's forced minerals in fixed columns: name in 1–20, number in 23–26, target in 27–36. A water with a CO2 fugacity adds a CO2(g) record with its log fugacity as the log Q/K, and the minerals switch is forced to 1. The CO2 is held by H+ when `pHFromCO2` is set, and by the carbonate total otherwise. In the latter case a carbonate record starting near 1 mmol/kg must exist, so I append one when the water gives no carbonate. One edge remains. The template's forced mineral may fix a component this water lacks, and the run input is then refused. The fuzzer should skip such waters, and the batch should report why.

A table given without a template needs a `defaultTemplate`. It holds the recipe settings: convergence 1e-9, loop limit 100, print threshold 1e-10, a 25 C saturation run, minerals on and no balance. Its components are H+, H2O and the listed numbers at 1e-3, with the geothermometer set only when Na-K-Ca is present.

Tests should pin down that a written well water has exactly H+, H2O, its own components and the carbonate appended for its alkalinity. They should check that the template's Cl- maps to position 0, and that the pH and alkalinity stay the water's. The round-trip fuzzer should expect the cold-water run kind and pressure. It should also expect one extra forced record per fugacity, and a component count of two plus the water's totals, plus any appended carbonate.